The demo game ends right after the night scene, so it never shows off the engine's interactive text features. It should go on a little: a click wait with the blinking arrow placed just after the last character of the text, drawn once and never at the top left corner. Then a page with two clickable links, where the one under the pointer glows and a click follows it. While waiting, the mouse wheel should bring back earlier pages from the backlog and Escape should close it. The demo's tests must still finish headless, and should pin these behaviours down.

Today the demo tests run the game headless with no input, or with only the clicks a case needs for the bell and the figure. They expect it to reach its end and dump variables such as g.plays, t.sum, t.built and t.night. Once the demo gains click waits and a two-link choice after the night, a run with no input would probably sit at the first wait and never end. So every existing demo test has to feed clicks, and the dump can then also show which link was taken.

I want one shared input that works whatever the exact frame timing of the script. My plan is a click at (60, 546), where the first link sits on the second text line, every 40 frames from frame 330 to 900. At a click wait the click just ends the wait. Once the links are up, the same click follows the first one. Either way the game moves forward, and t.choice=forest becomes a stable thing to expect in PlaysToItsEndAndCountsPlays. The bell test keeps its own input and appends this sequence, so its expectations are unchanged. Nobody clicks the bell in the plain play test, so t.rang=1 must still be absent. That holds only if the bell does not catch clicks at that spot, which I should still check. I use a real input file rather than some option that skips waits, so the tests go through the same path a player does. The ofstream block in the bell test becomes one small helper for writing the input file.

The new test, ArrowLinkChoiceAndBacklog, drives a fixed script. It clicks to leave the intro wait, moves the pointer onto a link, and clicks it. Then it scrolls the wheel up once, presses Escape, and clicks twice more to finish. It runs once per link, at x 60 and x 190, and takes screenshots at frames 410, 498, 515, 590, 615 and 645.

To tell the arrow from the star I count pixels close to the arrow's yellow (255, 224, 96). Green must fall between 205 and 235, which leaves out the star's 240. At frame 410 the arrow must lie in the area right of where the second line ends, near x 570. There must be none in the top left corner, and the count over the whole screen must equal the count in that area, so it is drawn once. That is exactly the placement error I want to catch.

For the glow I compare the summed brightness over the link at 515 with the same area at 498. The hovered link must be more than 10% brighter, and the other link must be exactly unchanged. The choice page has two text rows (497-520 and 535-558) and the pages after it have one. So ink on the second row, measured with the existing InkInRows helper, tells which page is on screen.

At 590 the chosen page waits with the arrow on its only line. At 615 the backlog shows the two-line choice page again, with no arrow anywhere. At 645, after Escape, the second row is empty and the arrow is back. The dump must also name the chosen link, forest or sea, so the click really followed the link under the pointer. PlaysQuietly gets the same click-through input so it can still end and keep standard error empty.